Choosing Help does nothing visible when the help page is missing from the installation or when no program on the system can open it. The user gets no message and cannot tell what went wrong. The program should show a warning that names the help file and says whether the file is missing or no program could open it. Separately, the window title should use the same project name that the save question uses.

Today showHelp passes helpUrl() to QDesktopServices::openUrl and ignores the result, so a missing page or a failed open fails silently. I turn the URL into a local path with QDir::cleanPath and native separators, so the message names a file the user can recognise. If QFileInfo says the path is not a file, I report it as not found. Otherwise, if opening fails, I report that no program is registered for it. Either way a QMessageBox::warning shows the text. I check for the file before opening because the desktop service would give a single false for both causes, and the two need different fixes. To test this without launching a real browser, the opener has to be replaceable. SoftwareUpdateDialog already has a std::function opener, replaceable through its public static setUrlOpener, for exactly this. I move it into a shared UrlOpener with replace() and open(), and the dialog and its test switch to it. The test should cover both messages exactly: point the resources override at an empty folder for the missing case, and use a replaced opener that returns false for the open failure. The test answers the modal box so it doesn't block.

For the title, refreshWindowTitle builds its own name: "Untitled" when the path is empty or never saved. maybeSave uses yet another fallback. I move this into VelmoraDocument::displayName(), which is the file name when a path exists and "Untitled" otherwise. A new project already has a path, so its title now shows its file name. That makes the neverSaved signal in saveDocument redundant. The title test changes to expect "hall.qvp".